The Qt main window does not yet serve the page features that need the real window. Script alert, confirm and prompt boxes, console messages and mouse gestures are not routed from each browser control to the program, so the engine's own handling applies. The "Set Refresh Frequency" command has no dialog, and auto-scroll cannot learn where the cursor sits over a page or how wide the scroll bar is. Every browser window, including ones opened later, should get the program's handling. Refresh choices should stay within a sensible range.

At present MainWindow::AttachModels wires the address bar, the tab bar and page visibility, but nothing connects the browser controls to the program. WebEngineControl accepts a PageRequestHandler, and with none set it falls back to the engine's behaviour. The app-side MainWindowUi now declares AskRefreshSeconds, CursorOverWindow and ScrollBarSize with do-nothing defaults, so auto-refresh and auto-scroll get nullopt or empty metrics until the Qt window overrides them.

I create a PageRequestsHost in AttachModels from frame_.pages() and ctx_.language, and hand the factory a control-setup callback that attaches each new control to that host. I do this rather than walking the existing windows because the factory's SetControlSetup runs on every control made from then on, before its first page, which covers later tabs and popups. The host is owned by MainWindow as a unique_ptr, and the callback captures `this`, so the factory must not outlive the window. That is worth a look.

For AskRefreshSeconds I use QInputDialog::getInt limited to 1..10000 with step 1. I clamp the current value into that range first so an out-of-range stored value never reaches the dialog, and I return nullopt on Cancel. CursorOverWindow finds the view through ViewOf(frame_.windowList().Find(window)). It returns nothing when the view is missing or hidden. Otherwise it maps QCursor::pos() into the view's coordinates and reports the view's width and height, which may give negative or oversized coordinates when the cursor is outside the view. Callers must treat those as outside the page. ScrollBarSize reads PM_ScrollBarExtent from the style and uses it for both the bar width and the arrow height, which only approximates the arrow. Tests should check that a control created after AttachModels has the request handler set. They should also check that Cancel yields nullopt, that the refresh value is clamped, and that a hidden window gives no cursor spot.